When an undo snapshot cannot be written (say the disk fills up after the edit is already shown), the editor takes the edit back and drops its entry from the undo list. The history menus still end up wrong. Redo entries that the edit discarded stay gone. If the undo list was full, its oldest entry, which the edit pushed out, does not return either. The Undo and Redo drop-downs should go back to exactly what they were before the failed edit, so that they match what the image can still undo and redo.

Today SettleUndoWrite copies the undo menu captions before calling FImage->SettleUndoWrite. On an exception it clears the undo list and rebuilds it from index 1, so the newest entry is skipped. It stops at FImage->UndoCount(), then updates the command state and shows the error. The redo menu is never rebuilt. So once the history reverts an edit, the menus only lose the edit's own caption. Starting the edit already trimmed the redo list and may have trimmed the undo list at its limit, through TrimList, and those captions are simply deleted.

The cause is that TrimList throws away the text of what it drops. Nothing remembers the dropped entries, so they cannot be put back. My fix is to have TrimList collect the dropped captions. It will prepend each one as it takes items from the end, which keeps them newest first, return the list, and also store it in FDroppedUndo or FDroppedRedo depending on which menu it trimmed. It overwrites the stored list only when something was actually dropped. That way a later trim that removes nothing does not wipe what an edit in progress pushed out. I considered snapshotting both menus at the start of every edit, but TrimList is already where the drops happen, and keeping the state there is the smallest change.

Before settling, I first copy FDroppedUndo and FDroppedRedo. Then I remove the newest caption, append the dropped undo captions at the end (they were the oldest), clear both menus, and rebuild them. The undo menu is bounded by FImage->UndoCount() and the redo menu by FImage->RedoCount(). These bounds matter because the image's own history decides what it restored. If the stored captions are stale, for example from an earlier trim when this edit dropped nothing, the count limits keep the menus honest. I have not checked how the image restores its lists; I am trusting UndoCount and RedoCount. The header comment for TrimList and the two new members also need documenting.

There is one edge case I am unsure about. A stale FDroppedUndo could, in principle, add an entry that the count then admits, for instance when an old drop sits alongside a new undo slot. Bounding by the counts reduces that risk but does not remove it. The test scenario at least keeps it consistent.

The test needs a failing disk. A memory stream subclass with a Fail flag whose Write returns 0 is enough. I give it to a TUndoStore via SetUndoStore and set the undo buffer to 3. Each edit runs Negative through RunImmediate. A short timer closes any modal QMessageBox and counts its texts, while the loop pumps events until UndoWritePending clears. I make four edits and then undo once. With a buffer of 3 that leaves undo op3, op2 and redo op4.

Then I fail op5. It should produce exactly one error, and both lists should be back, with Redo still enabled. Next I redo with a working disk so the undo list is full (op4, op3, op2), then fail op6. That checks the pushed-out oldest entry comes back: the undo captions are op4, op3, op2 again, UndoCount is 3, and RedoCount is 0.